In the dictionary pane, a Bible reference to Hebrews such as "Heb.11:8" is highlighted as if it were the Hebrew language tag. Only the tags as they are written, in lower case ("heb."), should get the tag colour. Scripture references should stay plain text, or the highlighting misleads readers.

DestaquesDoVerbete looks for the first "lat.", "heb.", "aram." and "gr." with a case-insensitive indexOf. That means the capitalised "Heb." at the start of a verse reference matches first and is marked as a language tag. If the entry also has a real "heb." later on, that real tag is not highlighted at all. The tags in the entries are written in small letters, so the simplest fix is to make the search case-sensitive. I could instead try to recognise references, for example a digit after the dot, but that is more fragile. Case does the job by itself. The head-word search stays case-insensitive. The header comment for DestaquesDoVerbete should say that tags are matched as they are written.

A test should use text with "Heb.11:8" first and then "heb." later. It should check that there are two highlights: the head-word, then the tag at the position of the lower-case "heb.". It should also check that the existing lat./gr. cases still pass.